When the camera properties dialog cannot do what the user asked, the message box it shows looks like an ordinary notice. This happens when deleting a camera's database fails, when moving the database to a new path fails or leaves files behind, and when the old database files cannot be removed so the old path is kept. The user should recognise at a glance that something went wrong. These failures should be shown as error messages, in line with how failures are reported elsewhere in the application.

In this dialog, every failure path that shows a message calls vg::ShowMessageId with plain buttons. Two calls pass vg::MessageButtons::Ok together with the error text: the one in DeleteDatabase that shows kNotDeletedText, and the one in accept that shows kOldPathKeptText. The bare call for message 183 uses the defaults. The call for 185 passes Ok with the list from DescribeApartFiles. The result is that a failed delete or a failed move looks the same as routine information. The same change is going across the application: driver messages, failed repairs, AVI write failures, wrong passwords and startup failures all move to vg::MessageButtons::Error.

The fix is small. I keep each message id and each extra text argument as it is, and change only the button style to Error. For 183, which has no text argument, I pass Error explicitly. I am not adding a wrapper like the Failure helper that another dialog base class gets, because this dialog calls vg::ShowMessageId directly. The stderr logging stays exactly as it is. That includes the case where leftover image files after a successful delete are only logged, with no box shown, because the user still gets what they asked for.

The logic is unchanged. path still falls back to previousPath_ when deletion fails, and path still follows moved.root after a partial move. A test, probably one using a message-box hook, should check that each of these four failures shows an Error-style box with the same id and text as before. It should also check that a delete which only leaves stray files shows no box at all.